The test that checks drawn weak bases against PHREEQC only covers ammonia. For two dilute waters near ammonium's pKa, it compares the share of dissolved CO2 kept beside the base with the same water without it. Boron, the other drawn weak base, has no such reference, so nothing pins borate's share of the alkalinity to an outside result. Add a PHREEQC point for 20 mg/L of B at 25 C and pH 9.2, where borate carries a large share of the alkalinity. It should be held to the same tolerance and counted under the borate checks, not the ammonia ones.

Today the reference loop walks a table of ammonia cases, each holding the temperature in Fahrenheit, the pH, and PHREEQC's CO2(aq) without and with the base. For each case it runs a plain water and a water with 20 mg/L of kAmmonia through WeakBaseWater, reads both outputs, and expects the ratio of DissolvedCo2Row values to match PHREEQC's ratio within 0.02. It increments chemistryChecks.ammonia every time. Both the base field and the counter are hard-wired, so a boron point cannot sit in the table as it stands.

The cleanest fix is to make each row carry what differs between bases. That means the field id (kAmmonia or kBoron) and a pointer to the counter it should bump, so the loop body stays the same for all bases. I could write a second loop copied for boron, but it would duplicate the run, trace and assertion logic for a single row. A counter pointer per row is a bit unusual. It still keeps chemistryChecks.borate honest without a switch on the field inside the loop. I rename the struct to BaseReference and rename the output file from refnh3 to refbase, since it no longer always holds ammonia.

For the boron row I use the same dilute water as the 25 C ammonia case: Na 100, Cl 100, M alkalinity 100 as HCO3, 77 F, pH 9.2. The plain-water CO2 is the same 0.079557. PHREEQC gives 0.034632 with 20 mg/L of B, so about 0.435 of the CO2 is kept. Borate therefore carries about half of the alkalinity here. The comment needs to widen from "a third" to "a third to a half", and it should describe the boron input as well as the ammonia one. The chloride differs between the cases. Ammonia uses the 137.72 mg/L that the form balances to, while the boron case as described just adds 20 mg/L of B. That is worth recording in the comment so the reference can be reproduced.

The trace message should name the field instead of saying "ammonia", so a failing boron row shows which base it was. Printing the integer field id is enough to tell them apart. The tolerance stays at 0.02. The note that a 0.1 log error in the constant shifts the share by 0.04 still justifies that bound for either base, though I'd want to check that holds for boric acid's constant too.

Elsewhere, chemistryChecks needs a borate counter. If one does not already exist it has to be added, and any later assertion that every category was exercised should then see boron counted. The test should pin the borate-driven CO2 reduction at pH 9.2 to PHREEQC within 0.02 on the kept share, while the existing ammonia points keep passing unchanged.